The viewer's handling of a tiny GIF with a huge logical screen (one pixel on 16384 x 16384) is already benchmarked. Other readers of image files, such as the converter and the Type-8 page, go through the call that returns separate colour planes, and nothing measures that path. That path also seems to build a full-size truecolor copy of the raster before making the planes, so a 35-byte file can cost far more memory than the planes alone. I want the planes path to skip that extra copy where it can, and a benchmark that shows its time and peak memory.

Today read_raster_path gets the raster record, sets out_kind from raster_kind, and then always runs convert_bitmap_to_truecolor into a second bitmap_image with bmp_layout set to 1 before it produces planes. For the large-screen GIF the record is already a full 16384 x 16384 raster, so that conversion probably doubles or worse the peak for a picture that is almost all background. The row-based reader, read_raster_rows, already avoids this. For 1, 4, 8, 24 and 32 bits per pixel it pulls RGB rows straight from the record with record_rgb_row, and only other depths fall back to read_through_planes.

I will reuse that split rather than write a second converter. I'll move the depth test into a small helper, rows_straight_from, so read_raster_rows and the new planes code cannot drift apart. Then I'll add raster_record_to_planes, which fills the three planes from the record one row at a time through a single row buffer of 3 * width bytes. The planes go in order c * plane + y * width + x. read_raster_path tries it first. When it succeeds, it clears the last error, sets width and height from the record and returns 1. When it declines, the existing truecolor route still runs, so the odd depths keep whatever behaviour they have now. Doing the conversion in read_raster_path itself, instead of inside convert_bitmap_to_truecolor, keeps the truecolor function unchanged for its other callers.

There are a few edge cases. The plane size is computed in size_t from width * height, and the output is 3 * plane bytes, zero-filled before the rows are written. I still need to check whether read_raster_path frees the record on the new early return the way the old route does. If it doesn't, the early return would keep the record alive longer than before. Every caller of the planes API should also get the same width, height and plane layout as before.

In the benchmark file I'll include codec/image_file.h and add a helper that calls read_image_file on the large-screen GIF each iteration. It keeps a fresh vector per loop and reports shown_pixels as width * height, like the viewer benchmarks do. I'll register it in milliseconds next to the GIF viewer entries and extend the header comment to mention this third kind of reader. Peak memory still comes from /usr/bin/time -v with one benchmark per run.

A test should pin down that for each of the 1, 4, 8, 24 and 32-bit depths, the direct planes match what the truecolor route gave, byte for byte and in the same plane order. It should also check the reported width and height, and that a depth outside that set still goes through the fallback.